The lobby include blocks are out of alphabetical order. Headers from lobby/app, lobby/core, lobby/login, lobby/select and lobby/room are interleaved in no consistent way, apparently left over from moving headers into subdirectories. Each block should be sorted by path so diffs stay clean and a formatter or lint pass leaves these files alone.

In this test file the project-header block has lobby/app/LobbyWiring.h after two lobby/core headers. lobby/login/LoginDlg.h and lobby/select/QianLiInputDlg.h sit between lobby/core entries. The order probably reflects old flat header names before they were grouped into app/core/login/select. It is not alphabetical by path, so any clang-format IncludeBlocks/SortIncludes pass would reorder it. I want plain lexical order: base, then lobby/app, lobby/core, lobby/login, lobby/select, lobby/skin, then tests/lobby.

I am only reordering within the existing blank-line-separated block. gtest and the system headers stay where they are. No header is added or dropped.

The risk is a hidden ordering dependency, where one header relies on another being included first. The other translation units touched alongside this one should get the same treatment: the wiring source, the dialog-connect source, and the download and road tests. A rebuild of the tests should confirm nothing relied on the old order. Behaviour does not change, so no new test is needed.